The tooltip's framed text box can only be drawn by a tooltip object that is currently visible, and always at full opacity. Other screens need to draw the same box with their own text and at a chosen opacity, for example while fading it in or out.

Right now WidgetTooltip::draw does everything inline. It bails out when the tooltip isn't visible or has no font, then fills an Ink frame and a Paper background around the text width and line height, starting at half the widget width, and draws the run in Ink. Ink and Paper are used as-is, so the box can't be faded, and nothing outside a live tooltip instance can reuse the drawing.

I'll move the drawing into a static drawBox that takes the graphics, font, text, widget width and an alpha. It keeps the no-font guard and builds ink and paper colours from the r, g, b channels with the given alpha. draw then just calls it with alpha 255 when visible, so tooltips look the same as now. I'm not adding an alpha parameter to draw because that would still tie callers to a tooltip instance. The header needs the declaration. A test should check that drawBox with a null font draws nothing, and that draw still draws nothing while hidden.